The preview's mouse tools are not reachable from outside the main window, and they are not cleanly stopped when the preview changes. Crop by mouse, the grab handles, the eyedropper and the right-click menu need to work through the real window and real mouse events. Navigation, the Preview menu and the one-image outputs should erase any leftover selection before they change the image. The tools also need tests.

Right now frmMain keeps an int mMouseTool of its own, and subPopup is private. The tasks side handles the mouse with inline lambdas on ibMain's MouseUp and MouseMove, for red-eye and for location picking. I'm moving the tools' state into the tasks controller, where frmMainTasksMouse.cpp and PreviewMouseTools will hold it. So mMouseTool leaves frmMain, and frmMain gets a public subClearSelection. Preview navigation, the Preview menu and the one-image outputs call it before they change what is shown, which erases the selection and ends the mouse tool. Leaving a stale rectangle or an active tool on a new image is exactly the bug I want gone.

I'm also making subPopup public, next to the other handlers, so tests can drive the right-button menu and check mLastPopup and mLastPopupPos. The tasks controller's subDetach now has to disconnect the preview menus, chkCropMouse, the eyedropper toggles and the panels' event filters. Tests should pin down several things. A drag on an own-size preview crops exactly that rectangle, and on a fitted quarter-size preview it maps back to image pixels. The first drag unchecks the toggle. The handles appear as overlay figures. The engine's replay of the batch gives the same crop on the original.